The run library and the import code each need to turn a failed file operation into a message. Today they either pass on the system's raw error text, such as "No such file or directory", or phrase it their own way, so the same problem reads differently depending on where it happens. They also cannot reuse the platform code that follows symbolic links to a file's final name or that flushes a folder after a rename. Both are private to one source file. I want these problems worded the same way everywhere, and both operations available to the rest of the program.

In the platform source file, `finalTarget` and `syncFolderOf` both sit inside the anonymous namespace, next to `refusedNodeKind` and the protected-files list. `finalTarget` follows a chain of links for up to 40 steps and throws "cannot write the file: too many levels of symbolic links". `syncFolderOf` flushes the folder that holds a renamed file. Neither can be called from outside this file. The library code now needs both: it makes names in folders that must survive a power cut, and it has to know which file a link finally stands for. The import code, in turn, needs a readable reason whenever a folder or file cannot be read.

I could copy these helpers into the callers, but then the link-loop limit and the folder-flush handling would exist twice and drift apart. I'll make them public instead and declare them in the header. `refusedNodeKind` is only used here, so I'll move it up beside the other internal pieces and close the anonymous namespace before `finalTarget`. Everything from that point on becomes external. The declarations in the header say that `finalTarget` throws Error for a link that cannot be read or for a loop of links, and that a folder that cannot be flushed is left as it is.

For the wording, I'll add a single errno-to-text function and put it here, because this is where the program's file messages already live. I don't want `std::strerror` as the main source. Its texts say "directory" where our messages say "folder", and they vary between systems. So the function maps the errors users actually run into, and related codes share one phrase: EACCES and EPERM both give "permission denied", ENOSPC and EDQUOT both give "no space left on the disk", EBUSY and ETXTBSY both give "the file is busy", and EMFILE and ENFILE both give "too many files are open". Any other code falls back to `std::strerror`, so no message is ever left empty. I still need to confirm that the file includes `<cerrno>` and `<cstring>` for these names.

A test should pin the exact text for each mapped code, check that the codes in each shared group give the same text, and check that an unmapped code returns the system's string. For `finalTarget`, it should check that a dangling link resolves to its not-yet-existing target and that a loop of links raises the error about too many levels.